The helper that changes the record length still takes the whole application `State`. The functions it calls, such as `Load_HardwareSetup` and the display refresh, now work through a board-scoped handle. It should take that narrower handle too, so that callers holding only one board's settings and link can change record length.

Right now `set_record_length` takes `State&`. It writes `RecordLength16` (columns) into every SAM block and `sys.RecordLength` as columns × 16. It then calls `Load_HardwareSetup(st, 19, -1)` and refreshes the display. Elsewhere, callers such as `Set_AllBoardParameters`, `prepare_blocks` and `Send_ChargeParamsToBoard` are moving to `BoardPort`, which reaches settings through `port.settings` and the connection through `port.link`. Keeping `State&` here would tie this small helper to the full aggregate for no reason. So I switch it to take `BoardPort` by value, like its siblings, and reach `sam` and `sys` through `port.settings`.

The behaviour must stay the same: the same fields get the same values, and the same hardware-setup index 19 is loaded to all blocks. The open point is `refresh_display`, which takes `FrontEndLinks&`. Passing `port` only works if `BoardPort` converts to that, which I still need to check. A test should confirm that every block gets the column count and that `sys.RecordLength` equals columns × 16.